The first time a page asks for get_statistic_param, the UI thread can stall for up to half a second while the machine identifiers are gathered, because slow hardware can take that long to show up. The page's first call should come back promptly, and the identifiers should already be ready.

Today the machine identifiers are probably first computed lazily, on the UI thread, when a page calls get_statistic_param. Gathering them through GetMachineId and GetMachineId2 can pause about half a second, so the first synchronous call from the page blocks the message loop for that long. I want the work done ahead of time. At start-up, right after the log opens, wWinMain will launch a system thread with base::StartSystemThread that gathers both identifiers and logs "machine identifiers gathered". This relies on those functions probably caching their results, which I still need to check. Before the log is torn down at quit, I wait on the thread handle for up to 2000 ms so the thread is not left running underneath it.

The test first waits until that log line appears exactly once, which shows the gathering ran one time. It then times the CallBuiltinSync call and expects it to take less than 400 ms, while keeping the existing regex check on the returned content, so a regression back to lazy gathering on the UI thread shows up as a failure.